Every time plugin window titles are refreshed, each open plugin window gets its title rewritten, even when the title has not changed. This causes needless redraws of title bars and flicker. A window's title should be touched only when its text actually differs.

RetitlePluginWindows walks the plugin window records, skips any without a live PluginInstance, builds the desired title through TitleFor and then calls SetWTitle without conditions. The problem comes from that last step. Setting a window title makes the title bar redraw, so a refresh that changes nothing still makes every plugin window flicker. I want to read the current title with GetWTitle into a second Str255 and call SetWTitle only when the two differ. Both are Pascal strings, so I compare the length byte and the payload together with std::memcmp over title[0] + 1 bytes. A length mismatch shows up in the first byte, and bytes past the shorter string are never decisive because the length bytes already differ. Keeping a per-record cache of the last title would also work, but it could go stale if something else retitles the window. Asking the window itself is simpler.

The unused kPluginDeviceKind constant can go at the same time. std::memcmp probably needs <cstring> included if it is not already. A test should check two things: that calling the refresh twice issues no second SetWTitle, and that a changed instance name still updates the title.